The program hears the wrong window messages, and some right ones too late. The sizes the demo window gets while it is being created never reach the program, so it starts without knowing the window's size. Meanwhile the hidden probe window made at video start and the helper window behind off-screen video push their own messages into the queue as if they were the demo window's. An off-screen setting also outlives stopping the video. Only the demo window should speak, from its creation on, and a stopped video should start fresh next time.

Today OpenOnWindow creates the popup and only afterwards calls WatchDemoWindow with the handle. Everything CreatePopup triggers, including the WM_SIZE a new window receives, passes through DemoWindowProc before the window is watched. Worse, DemoWindowProc compares the window against `watched` only for WM_DESTROY. Every other message the program has a message for, from any window of the class, is translated into the queue: the probe window from PlatformStartVideo, and the 1×1 helper that OpenOffscreen makes through OpenOnWindow. OpenOffscreen also watches that helper like a demo window, because it shares the same path.

Setting the handle after creation cannot fix this, since it is not known until CreateWindow returns. So I will arm the watch before creating the window. A WatchNextDemoWindow call sets an adopting flag, and the procedure claims the first window that receives WM_NCCREATE while the flag is set. Any window that is not the watched one goes straight to DefWindowProcA. OpenOnWindow gets a `watched` parameter. PlatformOpenGLWindow passes true and OpenOffscreen passes false, so the helper is never adopted and its end is not reported as a lost window. If CreatePopup fails, I must call ForgetDemoWindow so that adopting does not stay set and capture some unrelated later window. ForgetDemoWindow therefore also clears adopting.

PlatformStopVideo will clear offscreenVideo next to videoStarted. PlatformOpenGLWindow will read the mode through OffscreenVideo() instead of the raw variable; I still need to check that accessor against what the other entry points expect. Tests should pin down three things. At least one WM_SIZE reaches the queue after opening, and every WM_SIZE carries exactly the requested 72×40. An off-screen open followed by teardown leaves the queue empty. Because tests now share a process and more windows of the class exist, the helpers should find windows by this process rather than with FindWindowA. The early test should stop any video a previous test left running.